Names that start with a dot are misread: ".directory" comes out with an empty name and "directory" as its extension. In the function menu such a file shows up as a blank entry. A leading dot should belong to the name, so these files are listed and handled under their real names.

RemoveExtension and GetExtension split a file name at its last dot. When that dot is the first character, as in ".hidden", the current test expects an empty name and "hidden" as the extension. Anything that shows the name without its extension therefore gets an empty string. That is how a ".directory" file in the function folder probably ends up as an unreadable menu line. The cause is that a dot at position zero marks a hidden file, not an extension. I'll have the split ignore a dot at the very start and still use the last dot anywhere else.

The test cases should pin the boundaries. ".directory" stays whole with an empty extension. ".hidden.txt" splits into ".hidden" and "txt". "a." keeps "a" with an empty extension. "my.tool.sh" and the multibyte "の.設定" still split at the last dot. The live menu test also expects ".directory" and "-" to be shown as they read, so the two functions have to agree there. Any other caller that relies on the old split still needs a look.